The simulated controller for the Hearthly panel is too limited for testing alarms and security. Messages only ever flip between active and inactive on a fixed ten-second rotation. An operator cannot report a message with particular flag bits, a raw value and a time. There is no way to stop the rotation, and the panel cannot acknowledge an alarm and see that reflected. Arming and disarming with a code is not modelled either. I want these behaviours in the simulator so the panel's alarm and security handling can be exercised deliberately and repeatably.

Today the controller keeps only a map from message id to an active flag, m_activeMessages, and tick() walks the configured messages every ten seconds, toggling one in turn. That is enough for a moving display but not for testing. It cannot express SMS, siren or notified bits, a raw value, or a time. When the panel writes an alarm acknowledgement, nothing remembers the flags it sent. I'll replace the map with a per-id MessageState holding flags, value and time. I'll add reportMessage to put one message's state into memory, and alarmCommand to take the panel's write as the new flags. A messageFlags accessor lets tests check what the controller ended up with.

The rotation stays on by default, so existing behaviour is unchanged, but setRotation can switch it off. This matters because a background toggle would otherwise overwrite the state a test just set. For security I'll keep an armed flag and a configurable code, default 1234. passwordWritten toggles armed when the panel writes the right code. A wrong code should report one of the two wrong-code states, depending on whether the system is currently armed. The four states get a named enum so the command-line help and the code agree.

The operator commands "message ID FLAGS VALUE [TIME]" and "rotate 0|1" go into command(). A missing time should fall back to the current time. Initial messages from the project should be skipped unless their id is a configured message. Tests should pin down that an acknowledged alarm write becomes the message's flags. They should also check that a write refused by the controller or by the link leaves the flags untouched.